The express-entry tests carry their own local routine that takes the repository's demo card through the whole import. It opens the card, fills in the patient page, saves the study and extracts the data file into its two ECG channel files. Other tests that need an extracted study cannot reuse this routine, so they would have to copy it. It should become a shared step of the import-window test fixture that any test can call. The express-entry tests should keep doing exactly what they do now, with less local setup code.

Today the express-entry test file defines, in an anonymous namespace, a helper that takes the ImportWindow fixture and runs the whole demo flow. It queues the demo card path ECG1.DAT as an open answer and triggers Action1Execute. It sets ProgressForm's Edit2, Edit3 and Edit4 to the birth date, weight and height, then queues the save path "data/MIT-BIH 100ID 1.dat" and clicks BitBtn1. Finally it reopens that file for BitBtn5 and asserts that "data/watch/ECG21.dat" exists. Because the helper lives only in this file, it is the only reason this file includes ShowProgress.h and QLineEdit.

The ImportWindow fixture already holds `folder` and `dialogs`, and the helper uses nothing beyond them and `form()`. That makes it a natural member function. I add an ExtractDemoStudy method to ImportWindow, with a header comment describing the flow, and move the body there nearly word for word. Inside the fixture it uses `dialogs`, `folder` and `form()` directly instead of going through `window.`. I could have put a free function in a shared test header. A member fits better, because every caller already builds an ImportWindow and the flow is about that window.

The ASSERT_TRUE at the end has to keep working in the new place. The fixture's source file now needs gtest included, along with ShowProgress.h and QLineEdit, which this file then no longer needs. ASSERT_* inside a void function returns only from that function, which is the same behaviour as before. A failure still marks the test as failed, but the caller carries on. That matches the old helper, so behaviour is unchanged. The callers that follow depend on the channel files existing anyway. One of them deliberately deletes ECG21.dat after extraction and checks that SigAnalyse stays hidden.

Both tests, the full analyse, step and correct run and the missing-second-channel case, switch to `window.ExtractDemoStudy()`. No new test is needed. The two existing tests are what show the move left the flow intact: SpeedButton8 is enabled after extraction, and the window stays closed once the second channel file is removed.